When a check or hover is asked about one file, only that file is re-synced from disk. Other open documents keep their stale content in the server, even after their files changed on disk. Because the server checks a file against the others it holds, the diagnostics or hover for the file can be wrong. Every open document should be brought current before such an answer is given.

Today `sync_open` brings only the requested path up to date, with a didChange, or a close if the file is gone. `check_file_impl` and `hover_impl` call it for their own file and then ask the server. If b.py is open and was edited on disk, a check of a.py, which imports from b, still sees the old b. I want a session-level `refresh_open` that walks the open documents and does for each what `sync_open` does, but leaves the open-list order alone. I can't just call `sync_open` for each one, because that probably reorders the list. A file that can't be read keeps its old document, so one bad file doesn't fail the whole request. It returns an error only when the server can't be told. I'll also add `is_open` as a query on open_docs.

Both tool bodies call `refresh_open` right after their own `sync_open`, before any request or version wait. The test should cover both bodies. Change b on disk, call each body on a, and check that b's didChange with the new text comes before the body's own request, if it has one. It should also check that b's overlay version becomes 2.